The sample-face test claims that a number still reads "as a pixmap would show it", but it only converts the decoded portrait to RGB32 itself. It never goes through a real pixmap, so it may not match what a label actually displays. The test should take the picture back from a genuine pixmap and confirm it is no longer palette-indexed.

At present the last check in the RefusesPicturesThatAreNotSamplePortraits test decodes the portrait record for 2049 and calls convertToFormat(QImage::Format_RGB32) before handing it to SampleFaceShown. That is only a guess at what display does to the image. A label holds a QPixmap, and reading one back with toImage() can give whatever format the platform's pixmap backend picks, not necessarily RGB32. If SampleFaceShown is ever run on what a label shows, the real round trip is the case that matters. So I'll build the image with QPixmap::fromImage(...).toImage(), which means including QPixmap. That probably needs a GUI application object in the test binary, which is worth checking.

I also want the test to prove it is testing what it claims. If the backend kept the indexed palette, the test would pass without exercising any true-colour path. So I'll assert the result's format is not Format_Indexed8 before asserting SampleFaceShown returns 2049. The empty-image and wrong-size refusals stay as they are.